The repository download test runs against a fake server that lets any client read without logging in. Real servers mostly want a login. As a result, the test never checks that downloads of plain files, unpacked archive flash files, flash.xml contents and build information still work for a client that has logged in first. It should run the way most users actually use the client.

At present this test starts the fake server, adds files and points the client at the server's URL. It never registers a user, and the client never authenticates, so every download in it goes through as an anonymous request. In the other test files, the fake server is probably moving to refuse anonymous reads by default: the transfer tests now call setAnonymousAccess(true) explicitly. Left as it is, this test would either fail or keep covering only a setup that real servers rarely use.

Switching this test to anonymous access would be the smallest fix, but the point here is the realistic path. So in initTestCase I add the user alice with a typed password and an issued token to the server repository, set the client's user name, and call checkPasswordAuthentication with persist false. The QCOMPARE on that call should require DownloadManager::Succeeded, so a failed login shows up right there and not later as a confusing download failure. The download test cases themselves stay unchanged.